Animation frames hold their picture and sound through raw owning pointers with a hand-written move constructor, destructor and manual deletes. The animation code also depends directly on the fighter's sound effect class and on a cache header that hard-codes both cached types. Frame ownership should be automatic, and animation should no longer need to know fighter sound internals. Copying, moving and the "Assigning frames" behaviour must stay the same.

Today animation_frame keeps `img_mgr* image` and `sound_effect* sound` as owned raw pointers. That forces me to keep a destructor that deletes both, a move constructor that steals them and nulls the source, and delete calls in operator=. The header only forward-declares img_mgr and sound_effect. The implementation, though, reaches into sound_effect's chunk to copy a sound, and pulls in fighter and stage headers. The nmanager header also includes both the sound and image headers just to declare cache_load and cache_copy.

I plan to switch both members to unique_ptr. The move constructor can then be defaulted and the destructor removed, while operator= still logs and deep-copies. Because unique_ptr needs complete types, the header must include gfx/img_mgr.h. For sound I will hold an abstract frame_sound from anim/frame_effects.h instead of sound_effect. sound_effect then implements copy(), so sharing the chunk stays inside the sound code, and frame sounds are fetched through a hook it installs. The animation loader probably has to move to the fetched<> result when it fetches from the cache.

Tests should check three things. Copying a frame duplicates the picture but shares the sample. Moving a frame leaves the source null. A failed picture copy leaves image null.